Moving past the browser's window of cached rows (Page Up/Down, a jump to a record, Ctrl+Home/End, a long relative move) erases and repaints the whole row area below the header. That includes marker cells that look exactly as they did and the empty space right of the last column. The result is needless flicker and paint work on every such move. A move past the window should repaint only what actually changed, and painting itself should do less per row. The window must still look exactly as it does when painted whole after any such move.

Today, every path in MovedBy that lands more than one row outside the window calls InvalidateRows. So do the reload after a failed read and RecordMoved's reload. InvalidateRows takes the client rect, drops the header and invalidates the rest with erase. The moves that stay inside the window or step one row past an edge are already cheap: they invalidate two marker cells through InvalidateRow, and the ones past an edge first scroll by a row with ScrollRows. Only the reloading moves throw everything away. Paint then walks the rows, and PaintRow recomputes ColumnRect, CellRect and AlignmentOf(DataElement(c)) for every column of every row. PaintMarker and PaintRow draw even when their rectangle lies outside the update region.

To invalidate less, I need to know what each row showed before the move. I'll give each row a marker state: no line (past the cache), a plain line, a marked line, or the current line, which shows no mark. MarkerStates captures these for VisibleRows()+1 rows, so the partly visible last row counts too. I capture them before ShiftWindow or ReloadRows changes the cache. After the move, each row compares its old state with its new one. A row that had a line and still has one must repaint its columns. It keeps its marker cell if the state is unchanged, and it never needs the area right of the last column, since that area looks the same in every row holding a line. A row that gained or lost its line repaints full width, marker included. A row with no line either time is left alone. I take the right edge of the columns from ColumnRect(ColumnCount()).left, clamped between the marker width and the client width. Neighbouring rows with the same left and right join into one rectangle, so a page move costs a few InvalidateRect calls rather than one per row.

The trap is the branches that scroll by one row. After ScrollRows the old pixels have moved, so the captured states no longer match their rows. Those branches clear the vector. An empty vector reads as no line everywhere, which makes every row with a line repaint full width. That is the safe answer when the reload after a failed read follows a scroll. Rather than invalidating in three places, MovedBy sets a flag and calls InvalidateRows once at the end, after Current holds its final value. This matters because MarkerState compares rows against Current. RecordMoved captures its states before ReloadRows in the same way.

On the painting side, I'll compute a grid layout once per Paint: header height, row height, marker width, and for each column its span, cell and alignment. PaintMarker and PaintRow take that layout. Each checks dc.RectVisible for its own rectangle first, so rows outside the now smaller update region cost almost nothing. The row loop must still draw the column separators and the bottom line within the clip, as it does now.

The header's doc comment for item 3 and the declaration comments need updating to say what is repainted and why the area past the last column can be skipped. The new state constants and the layout structs belong in the header.

The test that matters is visual equality. It should run a sequence of moves: Page Down from the top, another Page Down, a mark followed by Page Down, Page Up over the mark, a jump to a far record, Ctrl+End, a move back by more than a page, and Ctrl+Home. After each move it takes a snapshot, then invalidates the whole window, snapshots again and requires zero differing pixels. This catches a stale marker, a leftover line past the cache end, and a missed strip right of the columns.